When I start mirroring and the phone never answers the start request, the app keeps showing the run as started forever, with no error and no hint that anything went wrong, even though the connection itself stays healthy. A start the phone ignores should end after 30 seconds. The mirroring state should be cleared, the user should see a "phone did not answer" message, and a line should be logged. The connection stays up, and a start the phone did answer in time is left alone.

Today `startMirror` marks the model as mirroring and sends "mirror.start". After that it only waits for the phone to react. If the phone stays silent, nothing ever clears `mirroring` or sets `lastError`. The heartbeat keeps the session alive, so nothing else ends the wait either. The user is stuck looking at a started run that will never produce a screen.

I want a one-shot bound of 30 seconds on the start, armed when the request goes out. If no start confirmation has arrived by then, the model fails only the mirror run. It clears `mirroring`, sets `lastError` to the "mirror.no_answer" string, and logs "espelhamento: o celular não respondeu ao pedido em 30 s". The connection state must stay `connected`, because a silent start does not prove the link is dead: pings keep coming back. The timer has to belong to this run. An answered start, a stop, or the session ending must disarm it, or be checked against it when it fires, so a stale timer never fails a later run or a different session. I lean toward checking the run's identity when the timer fires rather than trusting that every cancel path was covered.

The test should run the scenario both ways, with a silent phone and with one that answers with the started message and gets as far as "screen.present". It should keep the session alive by letting the phone answer each heartbeat. At 29.9 seconds both cases must still be mirroring with no error. After 0.2 more seconds, only the silent one has failed, with its text and its log line, and both must still be connected.